The emulated Win32 error set needs a code for "the system cannot find message text for this message number", with its own Traditional Chinese message. The error-text test's list of every code should include it, so a missing or duplicated text fails the test.

The test EveryCodeHasItsOwnTextEndingInALineBreak walks an explicit list of Win32 codes, from NotSupported through DirectoryInvalid, OperationAborted and LogonFailure. Judging by its name, it checks that each code gets distinct text ending in a line break. The list does not grow on its own. When I add a code to the message table in MessageTexts, the test does not cover it unless I also name it in the list. I am adding MrMidNotFound to MessageTexts with the text "系統在訊息檔中找不到該訊息號碼的訊息文字。", right after DirectoryInvalid.

In the test list I put Win32::MrMidNotFound after DirectoryInvalid too, matching the table order, which keeps the two easy to compare. The enum value itself, and which code paths return it, still need a look where the codes are defined. This test should confirm three things for MrMidNotFound: the text is not shared with any other code, it is not empty or a generic fallback, and it ends in the line break like the others.